Building the record tree and the type panel slows down badly once a file has many types and many records. For every type, plus the unfiled group, the whole record list is scanned twice: once to count what is shown and once to collect it. The tree also re-reads the first field of every record on every comparison while sorting. The groups, counts, labels and ordering must stay exactly as they are now, including for damaged files where two types share a key. Only the time taken to build them should drop.

Right now MakeGroup takes a type key and, for each group, calls CountShownRecords with kCountByType to get the count. When records are wanted it also calls CollectShownRecords with the same key, the category and the search. BuildTreeGroups and BuildPanelTypeRows call it once per non-deleted type and once more for KEY_UNFILED. So the cost grows as types × records, with the tree paying it twice. After that, the tree sorts each group with StableSortTolerant using a comparator that calls GetField(0) on both records for every comparison. That builds two CStrings per comparison, roughly n log n of them per group.

The fix is to walk the list once. CollectShownRecords with KEY_ALL, the category key and the search gives every shown record in list order. I can bucket those by their type key, and each group then just looks up its bucket. The count becomes the bucket size. This rests on two assumptions that I still need to confirm in the filter code. First, that KEY_ALL applies the same category and search tests that a type-specific call does and only skips the type match. Second, that a record's GetTypeKey equals KEY_UNFILED exactly when it would fall into the unfiled group. If the unfiled test is looser than that, for example if it also takes records whose type key points at a deleted or missing type, the buckets would drop those records. I have to check that before relying on it. I also need to check that CountShownRecords with kCountByType counts the same set that CollectShownRecords returns. Otherwise the panel counts could shift.

The keys are kUniqueKeySize bytes, so for the map key I fold them into a uint64_t and use an unordered_map. That only works if kUniqueKeySize is at most 8, which I should confirm where it is defined. A static_assert would make that assumption explicit. I rejected a map over a byte-array key type, because it needs a custom hash and gives nothing extra. Sorting all records by type and then splitting the runs would break the list order inside each group that the later stable sort depends on.

I considered moving buckets out of the map, but kept the lookup returning a copy. A damaged file can have two types with the same key, and today both groups show those records. Moving would leave the second group empty and change what the user sees. The copy is only a vector of pointers, and the panel path throws it away after taking its size, so the cost is small. MakeGroup takes the vector by value and moves it into the group only when withRecords is set.

For the sort, I read field 0 once per record into a vector of (text, record) pairs. I then stable-sort the pairs with CompareNoCase and write the pointers back. Stability and the comparator stay the same, so ties keep list order, as they do now. The panel's final sort by group text and the skipping of empty groups stay unchanged. The new includes are unordered_map and utility.

Tests should pin down several things for a mix of types, category filters and a search. The tree groups and panel rows should match the current output, with the same counts and labels and the same record order within each group, including ties on field 1 that differ only in case. Unfiled records should land in the unfiled group. A record of a deleted type should stay out of the groups, as it does today. Two types sharing a key should each list the shared records. Empty groups should not appear.